The fuzz target and the regression replay never reach the listing scanner. Their settings store is empty, so no toolkit is found and the listing step always fails at once. Listing parsing and the MAP file's listing lines therefore go unfuzzed. An input should be able to carry an objdump-style listing that the run scans and writes out just as it would real objdump output.

Right now the ListingJob constructor starts a thread whose lambda hard-wires the whole listing step. It calls generateListing with the objdump command, path and listingSchedule(), feeds each streamed piece into a ListingScanner until the scanner stops, then calls finish and moves the entries into report_. Nothing lets a caller supply listing text without running objdump. I want to pull that body out into a free function, makeObjdumpListing, that returns a ListingReport. ListingJob then takes a ListingMaker (a std::function) that defaults to it, and the thread only does report_ = maker(command, path). A replaceable maker is less intrusive than teaching generateListing a fake mode.

runMapGenerator needs an optional maker that falls back to makeObjdumpListing when empty. The harness splits its input at a marker, writes the listing file, and feeds the scanner in uneven pieces so chunk boundaries get exercised. A test should check that a listing appended to a real image yields exit 0 and listing lines in the MAP file, stopping at ".debug_abbrev".